First-run configuration reports what it decides (data folder, settings file, backup folder, handheld platform) only through process-wide settings globals that it writes as it goes, and the program folder comes in through another global. Its tests therefore have to reset and guard that shared state around every case, and callers cannot tell what was settled without reading globals. Configuration should take the program folder as input and hand back a description of the installation it settled. The platform should be a typed value rather than a loose string. Nothing observable on disk or in the registry should change.

Today `config_registry` takes a callback that receives the install type as a string. It leaves its results in `DataPath`, `IniFile`, `BackupPath` and `InstallType`, and it reads `AppPath` for the program folder. `fillDataFolder` builds the templates path from `AppPath`, writes setup log lines against the global data folder and copies into `DataPath`. It also assigns `BackupPath`, either from the ini or from the moved folder. The test fixture mirrors all of this. It holds a `SettingsGlobalsGuard`, clears the globals in `SetUp`, sets `BackupPath` to the sentinel "unchanged" and assigns `AppPath` before each run. `Main::Form_Load` leans on the same globals: it sets `AppPath`, rebuilds `IniFile` from `DataPath` and re-reads `BackupPath`.

The trouble is that what configuration decides is never returned; it is a side effect on shared state. I want `configureInstallation(programFolder, setup)` to return an `Installation` carrying `programFolder`, `dataFolder` and a `Platform`. The settings file path comes from `settingsFile()` on it. The setup callback receives the `Installation&` instead of a type string. Helpers such as `fillDataFolder`, `firstRun` and `WriteSetupLog` take the installation explicitly. I considered keeping the globals and only returning a copy, but then the tests would still need the guard and two sources of truth would drift. Passing the value through is the cleaner cut.

Backup folder handling needs care. The old code kept the backup folder in a global that `fillDataFolder` assigned. I don't want that stored on the installation, because the ini can change it later. So `fillDataFolder` only rewrites the `BackupPath` key when it moves a folder out of Program Files, and callers read it through `readBackupFolder(installation)`. That probably means `ReadIni` with `dataFolder + "Backup/"` as the default. `Main::load` already switches to this and keeps the result in `backupFolder_`.

The old "unchanged" sentinel covered one edge case. With no templates, `fillDataFolder` returns before touching the backup folder. With no global left to observe, I'll check the on-disk outcome instead: no settings file exists in the data folder. The platform moves to an enum, so `PlatformDescription` takes a `Platform`. The test goes through `platformNamed` and keeps the expectation that lowercase "palm" gives "Windows PC Only". I'll add that an empty name gives the same, which pins down that unknown names fall back to Windows-only. `platformName` turns the enum back into the registry strings "WM", "Win" and so on, so the `setups` list and registry checks keep their textual form.

Other places have to move too. `Main::load` uses `installation_.platform` for the menu visibility checks, and `runTrapped` gains the installation. The handheld setup tests fill an `Installation` and call `setupInstallType(installation, &main)` instead of setting `AppPath` and `DataPath`. The settings-globals header and the guard drop out of these tests. Whatever else still reads `DataPath`, `IniFile` or `InstallType` needs a look before the globals can go.

In the tests I want `run()` to store the returned installation and every assertion to read from it. The data folder should match the documents folder, and `settingsFile()` should end in "vantorelleplus.ini". `readBackupFolder` should give "Backup/" on a plain first run and "backup/" after a move out of Program Files. The setup log is now read from `installation.dataFolder`, and "Found database:" lines should include that folder. Declining a conversion should leave the platform as "Win", an unchanged installation should keep "WM", and converting from Palm should settle on "WM" with one setup call.